The duel window keeps every control in one flat list, with the socket, chat box, hand, field slots, life totals and counts all side by side. Reset code has to know each control's internals. The window should be split into named parts by concern. This test helper must follow the new layout so it still builds and still reads the socket and chat.

Right now this test helper reaches straight into the duel form for its controls. `socket()` returns `duel().Winsock1`, `Load` blanks `duel().chat`, and `Log()` splits `duel().chat.text()` on "\r\n". The form is being regrouped so the socket sits in a connection group and the chat box sits in a chat group. Reset then calls things like `Connection.Close()`, `Chat.Empty()` and `Field.UnloadSlot(slot)`, and the only individual controls it still touches are a few such as `gameplay` and `HP`. Once those members leave the top level, this helper stops compiling.

I could add forwarding members on the form to keep the old names alive. That would undercut the regrouping, so instead I point the helper at `Connection.Winsock1` and `Chat.chat`. The other test fixtures and the headless driver need the same edit. Behaviour should be unchanged. `Load` still clears the chat and `SentCommands`, and `Log` still drops empty lines. The existing net tests passing as they are is what should pin that down.